Rendering through the Windows plug-in bridge moves every chunk of audio over the pipes, and the renderer waits for each chunk before sending the next. That keeps the bridge idle between chunks and makes long renders slow. Audio should reach the winhost through memory both sides share, with chunks kept in flight. Native plug-ins and bridges that cannot map the memory must keep working as before.

Today a RenderPlugin offers only process(), which takes the whole input and output buffers and returns once they are processed. For the bridge this means writing the samples into the pipe and waiting for the reply, one chunk at a time. I want the renderer to work with a small ring of slots: it fills a slot's inputs, submits it, and later collects chunks in submission order and reads their outputs. The bridge can override this with a file the winhost maps, and fall back to the pipes when mapping fails. Every plugin needs a working default in the base class, so I am adding openSlots, slot and submit to RenderPlugin. The default owns a vector holding four slots. Each slot is four planar runs of `frames` floats, in the order in-left, in-right, out-left, out-right. submit simply calls process on that slot, so collect does nothing and pendingLimit stays 0.

The renderer still needs rework to drive the slots, and it probably has to handle a partial last chunk by passing a smaller `frames`. A test should confirm that the default's slot pointers do not overlap. It should also check that submit writes into the slot's outputs, and that a bridge refusal still falls back to the pipes and renders the same samples.